The predictor currently carries its own knowledge of how the jockey and trainer master tables are laid out. It hand-writes the column names, the course-rate columns and the lookup queries, even though those tables are defined elsewhere with their own schema. Any other code that needs to read a jockey or trainer row would have to copy that SQL and column order, and the two copies could drift from the schema. Looking up a jockey by code or short name, or a trainer by code, should be owned by the same code that defines those tables. Predictor behaviour should not change.

Today the predictor file builds its master queries in an anonymous namespace. `courseRateColumns` spells out k01ren…k10ren or c01ren…c10ren with a literal 10. `personSql` assembles the SELECT with `ORDER BY rowid LIMIT 1`. The `Impl` constructor calls `personSql` three times, once each for jockey by KISCODE, jockey by KISKANJI2 and trainer by chocode, and the trainer call passes `''` as its minarai. `MasterLookup` prepares that string, and on a cache miss it binds the key, steps, copies columns 0–3 and the ten rates into a `MasterPerson`, then resets. It caches the optional result, including a miss.

The problem is where this knowledge lives. Table names, column names and the reading order of the columns are schema facts, and the schema is defined in the people tables module through the `PeopleTable` descriptions. Keeping them in the predictor means a schema change has to be mirrored by hand. It also means anything else wanting a master row would copy the query again. `MasterPerson` itself is declared in the predictor header, which is not the right home for a row shape of the master tables.

One option is to export `personSql` and keep the reading in the predictor. That still splits the column order in the SELECT from the code that reads columns by index, so I'd rather move both together. The people tables module will own a small reader. It is built from the database and a fixed choice of key (jockey code, jockey short name, trainer code) and returns an optional `MasterPerson` for a key. Using an enum rather than a SQL string means callers cannot hand in arbitrary queries. The per-predictor cache stays in `MasterLookup`, because the reason for caching, that masters don't change during one predictor's life, belongs to the predictor and not to the reader. While moving the rate-column builder I'll bound it by the course count constant from the racing tables rather than a bare 10. That constant probably equals 10 to match the array size, but I'll check.

On edge cases, the statement must be reset even when a column read throws, so I'll use a scoped reset that keeps bindings instead of a trailing `reset()`. A missing key still yields an empty optional, which the lookup still caches. Two rows sharing a short name still yield the first stored. The trainer query still selects `''` for minarai. Around this, `MasterPerson` and the reader move into the people tables header with the includes it now needs (array, optional, string). The predictor header includes that header, and the people tables source includes the racing header.

Tests should pin down that each key returns the right kanji, touzai, minarai, overall rate and ten course rates. An unknown key should give nothing. Duplicate short names should resolve to the first row stored. Repeated lookups on one reader should keep working, which exercises the reset. A trainer's minarai should come back empty.